When several processes write to the same log, with the current file and its rotated copies read as one numbered log, a rotation by one writer can race with another writer that opens, appends to, clears or reads the files. That writer can pair a text with the wrong index, or recreate files under names that are still being moved. The pairs must stay consistent under concurrent rotation.

Today the composite stream relies on followRotation to rebuild its parts after another writer has rotated. But nothing stops a rotation from running while a part is being opened. LSFilePart::rename closes the part first, which drops the current file's open-file-description lock, and only then renames the text and then the index. In that window another process can open the old text name, get a fresh file, and create an index that collides with the index still waiting to be moved. LSFile::reopen has a similar gap: it opens the text and index by name and takes the lock only afterwards.

My plan is to make the current text's lock guard every name of the log. Rename moves the index first, then the text, and closes last, so the lock lasts until both old names are free. Opening the current file locks first and confirms that the path still names the locked file, retrying otherwise. openParts opens the copies after the current file, under its lock when one is taken, and reports whether it is held. lockCurrent takes the lock for appends, clearing and reads, and rebuilds the parts when the path has moved. I prefer this to a separate lock file because the lock on the text already exists. Without file locks, opening behaves as before and appends fail. A test should run concurrent appenders and rotators, then check that every index entry matches its text and that no line is lost.